The program-consistency tests have become repetitive and harder to read than they need to be. Two tests open with the same five-step setup (prepare the plugin, pick a preset, settle, push lengd off the preset, settle again), copied almost word for word. The file also closes and reopens the dravlin::host namespace between tests for no reason. One loop branches on comparing C strings to tell its two passes apart. The maintainer wants these tests tidied so each reads as its scenario only, with no change to what they check.

Right now RestoredStateWinsOverAProgramChangeBeforeIt and RestoreWinsOverValuesSetFromAnotherThreadJustBefore each begin with the same sequence: ASSERT_TRUE on prepare with 2 inputs, 2 outputs, 48000 Hz and 512 samples, setCurrentProgram with the preset's program, settle, then setValueNotifyingHost on parameter 0 (lengd) with a value away from the preset, and settle again. Only the preset and the lengd value differ, gruvort with 0.6 and hisschakt with 0.3. I want that in one fixture helper next to expectAllAgreeOn, taking the preset and the lengd value, so each test states its starting point in a single line.

The helper holds an ASSERT_TRUE, and inside a void helper a failed assertion only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if prepare fails, the test stops instead of going on with an unprepared plugin. I could have made the helper return bool and assert on that at the call site. But the gtest idiom handles this directly, and the helper can then use the same ASSERT_TRUE the tests already use.

Two smaller clean-ups belong with this. The file repeatedly ends with "} // namespace dravlin::host" and then reopens the same namespace right after, once before each of these later tests. Those pairs do nothing and make it look as if the tests live in separate scopes, so I merge them into one continuous namespace. In the "at once" / "later" loop, the loop variable is a const char*, and the branch turns it into std::string and compares it with "later". Looping over a bool instead, and building the SCOPED_TRACE text from it, says the same thing without string comparison. The trace messages stay exactly "at once" and "later", so failure output reads as before.

Nothing the tests check should change. Edge cases to watch: the ASSERT_NE after setup in the first test still has to see lengd's text differ from the preset's, and it does, because the helper sets the same values the inline code did. Also, settle still has to run after both the program change and the edit. The real check is that the suite compiles and the same tests pass. An unrelated blank-line removal before the closing anonymous namespace in another file travels along and changes no behaviour.